Line-list files shared with the Windows programs of the suite, such as the redirection file filesdir.txt, do not reliably keep their encoding. When the loader meets a file without a byte-order mark, it should accept either a Windows-1252 file or a plain UTF-8 file. A rewrite should keep whichever encoding the file already had: a UTF-8 file stays UTF-8, and a code-page file or a new file is written in the configured 8-bit code page. This matters because the Windows programs must still be able to read paths like "München" after we rewrite the file.

Right now, loading a file with no byte-order mark always goes through Platform::fromSystem8Bit. A UTF-8 file without a mark therefore gets read as code-page bytes. SaveLinesToFile opens a TextFile and writes lines without ever looking at what the existing file contained. So an existing UTF-8 redirection file can't be expected to survive a rewrite as UTF-8, and Windows-1252 bytes such as \xfc depend on whatever the "system 8-bit" codec happens to be.

My plan uses the new Platform helpers. On load, decodeText falls back to detectTextEncoding when there is no mark. Detection picks UTF-8 when the bytes start with UTF-8's byte-order mark or are valid UTF-8 holding something beyond ASCII; everything else goes to the code page. Before saving, writtenInUtf8 sniffs the start of the target file, up to 64 KiB, and the result is passed to f.setWriteUtf8. I sniff only a prefix rather than reading the whole file, and I pass "prefix" exactly when the file goes on past what was read. That way a multibyte sequence cut at the 64 KiB boundary doesn't count against UTF-8. A missing or unreadable file returns false, so a new file gets the code page. An ASCII-only file also ends up in the code page, which is what the Windows side expects.

I have to sniff the target before opening the temporary file for writing. The safe-replace path writes to a helper file and then swaps it in, so the original is still there to read at that point. I still need to check that TextFile actually offers setWriteUtf8 and that its default is code-page output.

The tests should pin down three things. First, a Windows-1252 row in loadRecognisesEncodings, so "Gr\xfc\xdfe" decodes to the same text as the UTF-8 rows. Second, saveKeepsTheEncoding with three cases: a new file produces "/srv/M\xfcnchen\r\n"; an existing Windows-1252 file stays in Windows-1252; an existing UTF-8 file produces "M\xc3\xbcnchen". Third, in every case QorLibiostatus must be 0, and loading the file back must give "/srv/München".